Each overview tile repaints itself in full whenever anything on it changes. Usually only a reading or the time of the last reply has moved, so one or two lines of text differ, yet the background, the link strip and every line are drawn again. With many tiles refreshing on every poll, this is wasted work. A tile should repaint only the lines whose content changed. It should repaint in full only when a colour that spans the whole tile changes. After any change, what is on screen must match a freshly drawn tile exactly, with no line left showing old text or an old colour.

Today `refreshLook` builds a new `Look` from the device state and returns early if it equals `m_look`. Otherwise it stores the new look, refreshes the tooltip and the accessible description, and calls `update()` with no argument. That invalidates the whole widget. `paintEvent` ignores its event: it fills the background, paints the link strip, draws the badge and then all five lines, eliding each one. Qt already clips pixels to the dirty area, but the text layout and elision still run for every line on every refresh, and the invalid area is always the full tile.

The fix has two halves that must agree on geometry. In `refreshLook` I compare the old and new look field by field and collect a `QRegion`. If `background`, `text` or `linkColor` differ, the change reaches beyond any single line: the fill, the strip and the default text colour. In that case the whole `rect()` is dirty. Otherwise each of the five rows is marked dirty when any field drawn on it differs. Row 0 covers name, link and linkBackground, which also covers the badge. Row 1 covers address, run and runColor. Row 2 covers output and temperature. Row 3 covers alarms, alarmColor and alarmed. Row 4 covers lastReply. I then call `update(dirty)`. The comparison has to happen before `m_look` is overwritten, so I take the reference to the old look first.

`paintEvent` currently computes row rectangles in a local lambda. If `refreshLook` computed its own copy, the two could drift apart, and a dirty rectangle that misses its text would leave stale pixels behind. So I move that arithmetic into a private member, `rowRect(int)`, declared in the header and used by both sides. Inside the paint, I read `event->region()`, which needs the `QPaintEvent` include. The `text` helper and the badge's `drawText` return early when their rectangle does not intersect the painted region. The fills stay as they are, since Qt clips them and they are cheap. When Qt asks for a full repaint on expose or resize, the region covers everything and the tile draws as before.

I also give the lines a little more room: `kPad` goes from 7 to 8 and `kRowGap` from 3 to 5. A dirty row rectangle is exactly one `lineSpacing` tall. A glyph that spills past that box would then not be cleared on a partial repaint, so extra clearance between lines probably keeps each line's ink inside its own rectangle. That assumption is what the screen test has to confirm.

Some cases need care. If only `alarmed` or a colour tied to one line changes, that line must still repaint, which is why colour fields sit in the row conditions and not only the text fields. A change of link state such as stale or offline probably alters `linkColor` or the background, which falls back to a full repaint. If a future `Look` field is added and left out of the row conditions, it would silently fail to repaint. The tooltip and accessible description are still rebuilt on every real change.

The existing `repaintsOnlyWhatChanged` test covers how much gets repainted. It does not show that the result is correct. So I add a data-driven test with one row per kind of change: output, temperature, run, alarm, reply time, stale, offline, a lost block, and several lines at once. The test grabs the tile's area from the real screen, waits until it differs from the before image, then compares it with `tile->grab()`, a fresh full draw. Any line left stale would make the two images differ.